Whenever the NMEA settings change, the back end restarts its receiver worker and blocks the main thread until the old worker thread has fully exited. If that worker is in the middle of a TCP connection attempt, the window freezes for seconds. Restarting should return at once. The old worker should wind down on its own without touching the back end again. The new worker must not open ports until the old one has released them. Shutdown must still wait, but only for a bounded time.

Right now `stopNmea` queues `stop` on the receiver and then calls `m_receiverThread->wait()` with no limit. It does this because the receiver reaches the back end through the global `g_backEnd` for settings, and probably through its sources for pressures. So the back end cannot let a worker outlive the call. A pending connect can hold the worker for seconds, so the main thread stalls. I could just stop waiting, but then a late worker call could hit a back end that is being torn down. I could also keep waiting in the worker's own thread, but the port conflict would remain. Instead I give each receiver a shared link object. The back end closes it on retirement, so the old worker loses its way in right away. The receiver marks the link wound down in `stop` and in its destructor. The new receiver gets the previous link and waits on it in `slot_startReceiving`, in its own thread, for up to `WindDownMs` (6000 ms, past the 5 s TCP timeout). After that it warns and starts anyway.

The receiver needs a constructor that takes the link and the previous link. A missing link falls back to one built from `g_backEnd`, so existing callers keep working. Settings now come through `m_link`, and the parser is handed the link. The destructor now deletes the sources itself, and each source holds its own link copy so it can still withdraw pressures during destruction. Because those withdrawals go through a closed link, the back end must clear the pressures itself when it retires a worker. At shutdown, retired threads are tracked in `m_windingDown` with `QPointer` and waited on against one shared deadline. Tests should pin down three things: `startNmea` returns without blocking, the new worker waits until the old one has wound down, and a closed link drops calls.